The collection-list tests use a fetch result's count and object lookup but rely on other headers to pull in its declaration. That can break the build when those headers change. The file should include what it uses and follow the project's brace style.

In theTopLevelListShowsTheRootChildrenWithout…, the test walks `framework` with count() and objectAtIndex(). That object is probably a fetch result, but the file never includes librarystore/fetch/KLFetchResult.h. It compiles only because one of the store or collection headers brings that header in indirectly. The asset change iterator test is also being reworked around how deletion shows up, and trimming includes there makes me wary of this kind of hidden dependency. I'd rather state the include directly than trust the chain.

While I'm in the file, I'll also put braces around the single-statement body of `if (info && info->customParentFolderUuid())` so it matches the braced style elsewhere. Behaviour stays the same: titles of collections with a custom parent folder must still be absent from `names`. No new test is needed. The existing test should still build and pass, which is the check that the include is right.